The updater works out its install folder separately in many places: the skin stylesheet loader, the CA path, process control, translations, the lock file, and the window title. Some of these even use relative "./" paths. The folder should be read once at startup and passed to every part, so they cannot disagree and each part can be tested against any folder.

Right now SkinStyleSheetPath calls DAROZ::VxDir::GetCurrentPath() on every call. It then builds the path from that folder, ReadLocalSettings' SheetSkin(), and the widget's objectName plus ".qss". CUpdate calls ApplySkinStyleSheet both in its constructor and on every background change, so the folder is looked up again each time. The same hidden global appears in the TLS CA path, ProcessControl, AppSetup, and the CUpdate constructor. The title bar also reads "./ClientInfo.ini" and "./Skin/..." relative to the working directory. That only works because UpdateMain calls QDir::setCurrent first.

My plan is to have UpdateMain build a single installation object from GetCurrentPath() and hand it down. Here, ApplySkinStyleSheet and its helper take the install directory as a plain QString argument, not the whole installation object. That keeps this file free of the new type and of VxDir. The helper still calls ReadLocalSettings(installDir) for the skin name. Reusing the settings CUpdate already holds would be a reasonable follow-up, but the path result is the same either way. Every caller needs updating: CUpdate passes m_installation.Root(). I still need to check whether any other widget calls ApplySkinStyleSheet. A test should give the function a temporary folder containing Skin/<sheet skin>/<objectName>.qss and check that the widget picks up that sheet. It should also check that a missing file leaves the widget unchanged.